The formatting commands on the edit buffer read the clipboard and show the input and message boxes themselves. This ties them to the platform layer. Tests have to fake the system clipboard and the box seam. The commands should take the clipboard text and the list answer as given values, and the window should do the asking and the telling.

Today quote and link call clipboard::ClipboardText inside the command. The list command calls boxes::InputBox for "Wieviele Listenpunkte?". When the count is over kMaxListItems (255), it shows boxes::MsgBox "Zu viele Listenpunkte" itself. That is why the tests set QGuiApplication's clipboard and push answers into the boxes seam. I want the commands to be pure buffer operations. So quote and link take the clipboard text as an argument, and list takes the prompt's answer as an argument. Quote uses the clipboard text only with AutoQuote and nothing selected. For the message, I could pass in a callback. A small result value is simpler and easier to test, and the window can react to it. So list reports Nothing, TooMany or Inserted. Nothing covers 0, empty input, Cancel and non-numbers. A negative count still gives the bare frame. The window code probably needs a look: it now has to read the clipboard, ask the question, and show the message on TooMany. The tests should check the buffer text, the caret, and whether the result is TooMany, with no clipboard or box seam involved.